The drive's hardware, option and feature bits and its command codes are spelled out as bare numbers in several places: the main window's menu code, the application's menu handlers, the host base class and the main page. The fieldbus-kind table ({0x1, 0x2, 0x40, 0x80, 0x8}), the 0xCB fieldbus mask and the Profibus option bit are each written out more than once. Those copies can drift apart, and a reader cannot tell what 0x200 or 0x4 mean. Each of these protocol values should be defined once and used by name everywhere, with no change in behaviour.

Right now the main window's menu code keeps its own private copies of these constants. It has kFieldbusBits = 0xCB, the IO-expansion, IO-bus and IO hardware bits 0x4, 0x200 and 0x100, and kOptProfibus = 1 << 1. It also keeps the ordered table kFieldbusKindBits. GetFieldbusKind walks that table and returns the 1-based index of the first set bit, or 0 if none is set. SetFieldbusKind clears 0xCB, ORs in the bit for a kind from 1 to 5, and sets or clears the Profibus option to follow kind 1. The host base class carries the same loop and the same mask a second time, with the option bit written as a literal 0x2. The application's menu handlers and the main page repeat more of the values. Nothing is broken yet, but every copy has to agree with every other copy, and nothing makes sure they do.

My plan is one shared protocol header in the drivelink layer. It will hold named groups: hw for hardware bits and the fieldbus mask, opt for option bits, feature for feature bits, and cmd for command codes. Fieldbus kind decoding and encoding will live there as two free functions, FieldbusKind and WithFieldbusKind. I could have kept the host base class's virtual helpers as the single source and had other code call them. I don't, because the application handlers and the page work on raw words, not on a host. Plain functions on a uint32_t serve both. CSvxMain's overrides then become thin: they delegate, and they keep only what belongs to the window, namely the options update, RefreshCurrentPage and RebuildTabs. Inside this file I pull in the names with a namespace using-directive and keep only the drive state-word bits local.

The edge cases are about keeping behaviour identical. The decode order must stay 0x1, 0x2, 0x40, 0x80, 0x8, so that when several bits are set the same one still wins. WithFieldbusKind must clear the entire 0xCB mask even for kind 0 or an out-of-range kind, and set nothing in those cases. The Profibus option must still be set only for kind 1. The enable rule in SetConnectionMenu keeps its exact logic: the level must be 0, and the entry is blocked when a fieldbus is present without the IO-expansion bit. Only the constant names in it change.

The application handlers, the host base class, the kFeaturesAtStart default and the main page's command codes all switch to the shared names too. A test should run every kind from 0 to 5 plus an out-of-range value through WithFieldbusKind and back through FieldbusKind. It should check that bits outside 0xCB survive, that precedence holds when multiple fieldbus bits are set, and that the Profibus option follows kind 1 both on CSvxMain and on the base host.